When one part is flipped alone and the selection is left with Esc, it joins the board as a new part. Its holes and vias then lack the per-wiring-layer ids that a freshly opened board gives them, the ids of their terminals. The saved board should match what a fresh open saves, so undo and redo compare exactly.

`PlainTerminalLinks` walks the parts that join without an id (`GetID() == 0`), but it returns at once unless `sheet.GetType() & 0x6`. Nothing in it gives such a part's drills an id on the sheet's W-layer. Opening a board probably does this for every placed part through the terminal scan, whatever copper reaches the terminals. I am also making `CopperGroups::MakeRubberGroup` do this for unlinked parts on a positive sheet, and this plain version should do the same or the two will disagree.

I'll put the marking before the type check so it applies on every positive sheet, and skip it when `IsNega()`. For each id-less part, I take each terminal's id and, for every hole and via whose `GetID()` equals it, call `SetLayerID(id, sheet.GetWLayer())`. Drills that match no terminal stay untouched. Matching ids directly is simpler here than mimicking the probe net line the real code uses. A test should flip R1 alone, press Esc, check on wiring layers 1 and 2 that every hole's layer id equals its id, and expect an exact undo/redo round trip.